The initializer list in the helper `postScriptIllustratorFile` that builds a fake Illustrator PostScript file has lines that run past the project's column limit. They should be rewrapped so the file passes the formatter check and reads consistently, with no change in behaviour.

`postScriptIllustratorFile` appends `lineEnd` to each of a fixed set of PostScript header and body lines, including the last. The only varying entry is the `%%CreationDate:` line, which takes the `creationDate` argument. Two lines of the braced list are long, most likely longer than the formatter allows. The fix is purely about layout: the entries move so the `%%CreationDate` entry ends one line, and the rest fill the next lines up to the limit. That matches what clang-format would produce. Splitting each string onto its own line would also work, but it fights the packed layout the formatter prefers here and would just get reflowed again.

Semantics must not change. The order stays the same: the Adobe header, Creator, Title, CreationDate, BoundingBox, EndComments, EndProlog, the stroke command, showpage and EOF. Each element remains a `std::string`, so the range-for deduction is unaffected. No test change is needed. Existing tests that parse this generated file, probably for the creation date, should keep passing unchanged.